The batch run analyses each slice by its own route. It plans the plate from the labels, then replays the clicks a user would make in the window. The window already has a "ラベルから領域" step followed by "分割", so a batch slice and the same slice done by hand can end up with different regions or cells. Batch should build each slice exactly as the window does, apply the requested layers and divisions, and say clearly why a slice is skipped.

Right now analyseSliceLabels rebuilds the native pixel sizes itself, from st.pixelSize scaled by kGrid over the slice width and height. It calls planPlate, turns any PlateSkip into text with plateSkipText, and then hands plan.outline and plan.cuts to runClicks. That means batch keeps a second copy of how a plate becomes a region, and the two copies can drift apart. I want it to call the same label-to-region step the window uses, regionFromLabelPlane, and pass it st, ui, the labels, the cartilage and bone labels, and o.regions. Any non-empty string that comes back becomes the skip reason unchanged. After that I copy o.layers and o.divisions into st.layerOption and st.divisionOption. The options are one-based and the state is zero-based, so I subtract one and cast to int16_t. Then I call divide, the same action as "分割".

The edge case is divide building nothing. I check st.region.cellsDone. If it is false, the skip reason says "分割 built no cells". I remember ui.messages.size() before dividing, and if a new message has arrived since then, I append the last one. Newlines become spaces so the reason stays on one line. The include of batch/clicks.h goes away. Whether runClicks still has any callers needs a look. Tests should pin three things: a skip string from the region step passes through as it is, the one-based options land zero-based, and a failed divide reports its message on a single line.